Files saved from Windows tools use CRLF line breaks, but the editor works with LF only. When such a file is opened and saved again, or when unsaved work is autosaved and later recovered, the user's line-ending style can be lost, including the lines of the header put in front of the SQL. Version control then shows every line as changed. Saving should write the file in the line-ending style it was opened with, the header included. The autosaved copy, once recovered and saved, should keep that same style. A file with no line break, or with mixed breaks, needs a clear rule too.

The document is read through readFromData, shown with showWindows, and written by saveToFile. The editor text that sqlContents returns should hold LF line breaks only, because everything that works on the text after it is loaded assumes LF. I need to check how the bytes are turned into that text. If carriage returns are removed on reading and nothing records that they were there, then saving probably writes LF everywhere. That loses the style of a CRLF file. If instead the \r is kept in the editor text, it leaks into everything downstream that expects LF. So the editor should always see LF, and the style should be remembered separately and applied again on the way out.

The rule for which style applies has to be simple and predictable. I will take it from the first line break in the file: CRLF if that break is \r\n, otherwise LF. A file with no line break at all counts as LF. For a mixed file, the whole file is written in the style of its first line, so "SELECT 1\r\nFROM t\nWHERE x" comes back with CRLF throughout. Keeping each line's own break is not possible, because once the editor holds LF only there is no record of which line had which break. Looking at the first break is also cheap and easy to explain.

Converting back has to cover every line break, not only those in plain SQL. A string literal that spans two lines in a CRLF file must come back as 'a\r\nb', as the file had it. The Vorn header in front of the text must use the same break on every line, including the break right after its closing */. Otherwise the saved file is mixed again, and the next time it is read the first-line rule could pick a different style.

That consistency in the header is what makes autosave and recovery work without any extra state. The autosaved copy is written the same way as a normal save, so its first line, which is the header's first line, already carries the style. When the copy is read back, the first-line rule finds that style again. I prefer this to storing a separate flag in the header fields or in the restoration data: the style lives in the bytes, and a separately stored flag could disagree with them. Text typed after opening, like the appended "\n-- typed", must also come out with the file's break.

The main thing I still need to check is whether autosave goes through the same conversion as saveToFile. If autosave writes the raw editor text, the copy ends up in LF and recovery silently changes a CRLF file to LF.

The test runs a list of cases: CRLF with a literal spanning two lines, LF, no line break, and mixed files starting with CRLF and with LF. For each case it opens the file and checks that the editor text has no \r. It then saves and compares the text after the header exactly with the expected bytes, and checks that every \n in the saved file, header included, matches the expected style. After that it appends a line, autosaves, reads the autosaved copy into a fresh document, saves that under another name, and expects the same body plus the appended line in the file's style.